When the program asks to bring one of its windows to the front, nothing happens on screen in the Qt view. This matters most when that window is already the active one but sits behind another program, or when the frame is minimised. The program's frame and its window should come to the front and be restored from minimised.

Right now View::sync only acts on the active window when the active window id moves away from activeSeen_. A request that leaves the same window active therefore draws nothing. That is exactly the case where the program wants to pull itself forward over another application. The window layer now counts these requests through raiseWindow and raiseCount. I can keep raisesSeen_ beside activeSeen_ and act whenever the count differs, the same pattern beepsSeen_ and cursorSeen_ already follow. Watching activation alone cannot work, because activation does not change.

When the count changes, I record it. If the frame is minimised I restore it with showNormal, then raise and activate it. After that, if the active window has its own top-level widget, is not an MDI sub-window, and is not the frame itself, I raise and activate that widget too, so it ends up above the frame. MDI children need nothing extra, since raising the frame brings them along. This block runs before syncDialogs. A test should raise an already-active window and confirm the frame comes back from minimised.